The file API still carries a "file version" helper (identity plus size and nanosecond modification time, compared with SameAs) that appears to have no remaining callers. Its stat-based time reading also relies on st_mtim. Drop it so only the identity queries remain to maintain.

Today AK_FileVersion bundles an AK_FileIdentity with a size and a modification time in nanoseconds. Its SameAs treats two versions as equal only when identity, size and time all match. AK_FileVersionOfPath returns a default version for a null or empty path or a failed stat on the normalized path. Otherwise it fills the version from the stat result, building the time as st_mtim.tv_sec times 1000000000 plus tv_nsec. That field name is probably not available on every platform's struct stat, so keeping the code means carrying a portability wrinkle for something I believe nothing uses.

I could instead make the time reading portable with per-platform branches. That only makes sense if a caller needs change detection, and none probably does, so I am removing the struct and the function together. AK_FileIdentity, AK_FileIdentityOfStream and AK_FileIdentityOfPath, along with the shared IdentityOf helper, stay as they are. Before removing anything I still need to search the project for any use of AK_FileVersion, AK_FileVersionOfPath or SameAs on a version, including in docs and tests. A clean build is the main check. The existing identity tests should still pass unchanged.